The regex benchmark measures our matcher only in byte mode. The editor searches UTF-8 (or plain ASCII) documents as characters, though, so the numbers don't show what users actually get. I want the benchmark to also time a couple of representative patterns in UTF-8 mode. The output should make clear which rows are UTF-8 runs so the two modes can be compared side by side.

The benchmark's `ours` helper builds a `TREParser`, compiles the pattern with `SetExpression`, runs it over the text `runs` times, takes the median and prints a line labelled "morvane" with match count, seconds and MB/s. It never switches the parser into character mode, so every figure is a byte-mode figure. The editor probably runs the parser with UTF-8 turned on for UTF-8 and ASCII documents, which means the hot path users hit goes unmeasured. I'll give `ours` a trailing `bool utf8` that defaults to false and call `re.SetUtf8(utf8)` before compiling, since the mode likely affects how the expression is built. The existing calls stay as they are. Writing a separate function would duplicate the timing and median logic for no gain.

For the output, the label gets a suffix: "/8" for UTF-8 runs, and three spaces otherwise. "morvane" plus three spaces is exactly the old "morvane    " prefix, so the existing rows keep the same text. The UTF-8 rows come out one character narrower, so the columns shift slightly, but they still read side by side. I'll add two UTF-8 calls on patterns that already run in byte mode, the quoted printf-call pattern and the decimal-number pattern, so each has a direct comparison. The check is that the match counts agree between the two modes on this text, and that only the throughput differs.